The server only serves clients running as its own user or as root, and that rule is fixed inside its accept loop. There is no way to change which client users are served, for example to test rejection of another user. I want that choice to be configurable, with today's rule kept as the default.

Right now `SimServer::Accept` calls `IsPeerOfThisUser` on each accepted socket and closes the connection when it returns false. That helper does two jobs. It reads `SO_PEERCRED` and also applies `IsPeerAllowed(uid, geteuid())`, so the policy cannot be reached from outside. I'll split it into a lookup, `PeerUser`, which returns an optional uid (empty when `getsockopt` fails or the size is wrong), and a policy step. The policy becomes a `std::function` member, `acceptsPeer_`. The constructor sets it to a lambda that calls `IsPeerAllowed(peer, geteuid())`, so default behaviour stays the same. I'll keep `IsPeerOfThisUser` as a thin wrapper in case anything else uses it.

A failed credential lookup must still reject the connection no matter what filter is installed. I won't let a filter decide about a missing uid. The header needs `<sys/types.h>` for `uid_t`, and this file needs `<optional>`. `<sys/un.h>` probably isn't needed here, but that should get a compile check. Setting an empty filter would make the accept loop throw, so the setter should be called with a real filter, probably before `Run`. Tests should pin down three things. The default accepts the server's own user. A filter that rejects that uid gets the connection closed. The filter is given the peer's actual uid.